During the demo, the bid and trump panels that briefly appear for player 4 still accept clicks. A choice or an OK there can change the demo's bid, even though the demo bids and names trump by itself. Those panels should look disabled and ignore input, as the demo's Deal button already does.

Right now `TableView::showTable` disables only `f_.ok[2]`, the result panel's "Deal", when `s.DemoMode` is set. The bid options, suit options and the other OK buttons stay live. On the table side, `selectBidOption`, `selectTrump` and `okClicked` check `acceptsInput()` and whether the panel is shown, but never check `DemoMode`. A click in the demo's bid panel can therefore set `Option2` or `OkClicked` and poke the hand.

I'll guard both layers. In the view, every OK button and every bid and suit radio button follows `!s.DemoMode`. In `Table`, the bid and trump selectors return early in demo mode, and so does `okClicked` for the bid and trump panels. The model guard matters on its own, because input can reach `Table` without going through the widgets.

The widget test should check in the demo that bid options 2–6, suits 1–4 and `okButton(0)` are all disabled, and that bid option 2 is enabled again once a normal hand runs. A hand-flow test should select bid 5 and click OK during the demo, then confirm that `Option2` stays 0, player 4 ends up with no bid, and trump still gets named.